The memory benchmark for opening and closing sessions is not reliable enough to catch a leak. It reports only growth in resident memory, and it runs near the end of the suite, after many other benchmarks have already allocated and freed memory in the same module. Freed heap pages can then absorb a per-session leak, so resident size barely moves. I want the benchmark to also report how much heap in use grows over a full round of the 16-bit session handle counter. I also want it to run on a fresh module, so a leak in session handling shows up clearly.

At present OpenAndCloseMemory runs one open/close cycle and reads resident kilobytes from /proc/self/statm. It then runs 65535 more cycles and reports the difference as rss_growth_kb. It is registered after Initialize and before TokenInfoThreads, so every earlier benchmark has already exercised the same module by the time it runs. Resident size is coarse, because it moves in whole pages. It also does not move when malloc reuses memory that earlier work freed but kept mapped. A leak of a few dozen bytes per session can be entirely swallowed by that slack.

I plan two fixes. First, I add a second measure, the heap bytes the allocator reports as in use. That is mallinfo2().uordblks from malloc.h, converted to kilobytes. This number rises with every live allocation no matter whether pages are reused, so it tracks a per-session leak directly. I keep rss_growth_kb alongside it, because RSS still catches growth outside malloc, such as mmap. Reporting both as counters lets a reader tell the two kinds apart. Second, I move the OpenAndCloseMemory registration to the top of the BENCHMARK list so it runs first. I rely on registration order setting run order, which is probably true for Google Benchmark without filters. I considered resetting the heap between benchmarks or calling malloc_trim instead. Neither is as simple or as dependable as starting fresh.

I need to keep some points in mind. mallinfo2 is glibc-specific and needs a reasonably recent glibc. Older mallinfo would overflow its int fields on large heaps, so mallinfo2 is the right choice. The first cycle stays outside the baseline, so one-time lazy setup is not counted as growth. Heap use can also fall, so a negative value is possible and acceptable. I rename the baseline variables to rss and heap so the two measures read clearly, and I update the comment above ResidentKilobytes to explain both measures and why the benchmark runs first. Iterations(1) and Repetitions(1) stay the same, so the loop body runs exactly once and the counters are not averaged away.

To check this, I run the benchmark binary alone and with the full suite. heap_growth_kb should be near zero when session handling is correct. It should rise roughly linearly with the cycle count if a deliberate per-session leak is added.